The `--help` text for `--ansi` still reads "classic or bbs". It does not say which reading is the default, which is now the ANSI-BBS screen. It also never mentions F12 (or Ctrl-] x), the key that opens the extras menu to switch readings. For quenmin, which has neither reading nor the menu, the help should say plainly that `--ansi` has no effect there.

Right now helpText prints one fixed line for `--ansi` for every program name. That line lists classic first, which now hides the truth: parseAnsiMode maps an empty value to bbs, so the ANSI-BBS screen is the default, and the extras menu can switch readings at run time. The variant has no readings and no extras key, so the same line misleads its users. I'll build the `--ansi` entry separately and splice it in after the `--listen` line. When p is "quenmin", it says the option is accepted and without effect and that escape sequences are shown as they are. Otherwise it names bbs as the default and F12 (or Ctrl-] x).

The test should check the exact wrapped phrase about bbs being the default, because a line break runs through it, and the "F12 (or Ctrl-] x)" text for quendix. For quenmin it should check that "F12" is absent and that "without effect" is present. The existing test that every option appears in the help should still pass, since `--ansi` stays in both texts.